The main window class keeps its own copy of a pointer to every control. It has the buttons, labels, progress bar, check boxes, the txtDato boxes, the lines list, the encryption combos, the relation grid and the sends panel. Yet all of these already live in the three tab objects: principal, configuracion and relacion. Every new control has to be declared twice and wired up in the constructor, and the two copies can drift apart. The window should expose only its tabs. Callers and tests should reach each control through the tab that owns it, so each control has one home.

Right now the frmInicial header declares about thirty raw pointers: cmdLeerAhora, lblInfo, lblError, Label2 to Label5, pctSkin, chkImagenes, pctPorcen_, Picture1, the std::array of 19 txtDato boxes, lstLineas, the cmdTodas and cmdNoTodas buttons, the four encryption/CA controls, mhgReja and panelEnvios. The constructor then copies each one from principal, configuracion or relacion right after it builds the tabs. These are pure aliases. Nothing owns them, and they only duplicate state the tabs already hold. Every addition, like the encryption combos or panelEnvios, costs a declaration, a forward declaration and an assignment, and forgetting one leaves a nullptr. There is also a needless rename, pctPorcen_ versus the tab's pctPorcen.

I'll delete the aliases and keep stbTabs, the three tab pointers and Timer1. With them go the forward declarations that only the aliases needed (QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QProgressBar, QPushButton, QTableWidget, PanelEnvios) and the array include. The other route would be accessor functions on frmInicial. That keeps the flat names but still duplicates the list, so going through the owning tab is simpler and makes it clear where each control lives.

Next, I'll check the ripple. The constructor's connect calls must name principal->cmdLeerAhora, configuracion->cmdTodas and so on. The skin caption loop still uses pctSkin, so a local QLabel pointer taken from principal serves there. Every handler and routine in frmInicial's source that touched an alias probably needs the same prefix; I still need to look through those bodies. The same goes for free functions such as ActualizaCuentaLineas, which take the window. The tests use v.lblInfo, v.txtDato[4], v.lstLineas, v.Label4 and v.cmdConfigurar, so they all move to v.principal-> or v.configuracion->. Behaviour should not change at all. The existing screen and program tests cover that: the countdown text, "send now", and mark-all and unmark-all keeping Label4's count. They should pass unchanged apart from the access path.